The quote editor can print a quote, but only straight through the print dialog, with no way to see the printout first. Staff want to preview a printout before paper is used. The dialog wrappers also need to drive that preview in tests without a real modal window blocking. The test print hook also needs to run test code while the print dialog is "open", before the answer is applied.

Today the dialog helpers in velnor::Dialogs wrap the print dialog. When test answers are installed (g_answers), print() pops the next PrintAnswer and applies it instead of running a modal QPrintDialog, and it counts any dialog nobody expected in unexpectedDialogs. Nothing like this exists for a print preview. A raw QPrintPreviewDialog::exec() would block any test that reaches it.

I'm adding printPreview(QPrintPreviewDialog&) in the same style. In test mode it pops a PreviewAnswer, a callable that gets the dialog. It shows the dialog without blocking, lets the test inspect or act on it, then closes it. An empty queue bumps unexpectedDialogs and returns without showing anything. Outside tests it just calls exec(). PrintAnswer also gets an optional meanwhile callback, run before the accept check so it fires even on a cancel. That lets a test act while the print dialog is notionally open, such as changing the editor. The header needs PreviewAnswer, previewAnswers and meanwhile. Tests should pin down the queue order, the unexpected-dialog count, and that meanwhile runs on a rejected answer too.